In the site-events benchmark that compares against scan-by-scan reading, the code after the timed loop pulls each of the five part timers out of `parts` one line at a time. I'd like this to be shorter and easier to read, with every counter reporting the same timer as before.

After the timed loop, `BM_SiteEventsAgainstScanByScan` binds five `const bench::PartTimer&` names to `parts.finding`, `parts.pairing`, `parts.reading`, `parts.outlook` and `parts.withOutlook`. The counters then read them, for example `events_ms` from `finding` and `scan_by_scan_ms` from `reading`. Writing the type and the member name out on every line adds noise and nothing else. A single `const auto&` structured binding over `parts` gives the same five names as references, with no copies.

The risk is that a structured binding matches names by position, not by member name. All five members have the same type, so binding them in the wrong order would still compile and would quietly send the wrong timer to a counter. I need to check that `Parts` declares exactly these five members, in this order, and that they are all public. If a member is added to `Parts` later, the binding stops compiling, and that is the outcome I want. A run of the benchmark should show every counter unchanged, with `events_ms` still coming from the finding timer and `scan_by_scan_ms` from the reading timer.